Tab and Shift+Tab do nothing useful in the main window today. Pressing Tab in a control either goes nowhere or reaches the control as a plain key, so keyboard users cannot move between the controls of the window the way they can in an ordinary dialog. Tab should cycle the focus forward through the window's controls and Shift+Tab backward. A control that really wants Tab should still get it. Enter and the arrow keys must keep going to the focused control, because the path box acts on Enter.

Both message loops in TApplication, the one in Run and the one in ProcessMessages, just call TranslateMessage and DispatchMessageW on each message they take from the queue. Dialog navigation only happens when something like IsDialogMessage runs, and nothing here does. So a WM_KEYDOWN for VK_TAB goes straight to the focused control. I don't want to call IsDialogMessage itself, because it also takes over Enter, Escape and the arrow keys, and the path box needs Enter.

My plan is to intercept only Tab. If the message is a WM_KEYDOWN with VK_TAB and neither Ctrl nor Alt is held, I send WM_GETDLGCODE to the focused window. If it answers with DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I leave the key alone. Otherwise I find the root ancestor and require that it has WS_EX_CONTROLPARENT, so windows that never opted into dialog-style navigation keep their current behaviour. Then I call GetNextDlgTabItem with the Shift state deciding the direction, set the focus if the result is a different window, and swallow the key. With a single tab stop the result is the same window, and the key is still swallowed.

Both loops should share one helper, so they can't drift apart. That helper also needs to dispatch through Window::DispatchPosted rather than DispatchMessageW, so that pointer-carrying notifications taken from the queue are recognised as posted. A test should check four things: Tab moves forward and Shift+Tab moves back; Ctrl+Tab passes through untouched; a control reporting DLGC_WANTTAB keeps its Tab; and a top-level window without WS_EX_CONTROLPARENT is left alone.